The LV2 editor tests hard-code the panel's geometry. They expect a 396 by 478 window, scale those two numbers for the scaled test, click the Deep switch at 81,430, and watch fixed pixel rectangles for the input knob, the Deep lamp and the needle. Whenever the panel layout moves, these tests break or quietly start watching the wrong pixels, even though the editor still behaves correctly. The tests should take every size and position from the same layout description the editor draws from, so they keep checking the right things as the artwork changes.

Today every test in this file carries its own copy of the panel's geometry. The size test compares `requestedWidth`, `requestedHeight` and the widget's X attributes against 396 and 478. The scale test multiplies those same literals by the host's scale. The Deep switch case clicks at 81,430. The restored-session test compares pixel regions at 92,232 and 66,415. The needle test compares a 35,54 325×66 rectangle. None of these numbers is tied to the code that lays out the panel, so any change to the layout leaves the tests pointing at stale coordinates.

The project already keeps its layout in the panel layout header under the look sources, in the `qb4t7::layout` namespace. It has `panelWidth`, `panelHeight`, `needleArea`, `inputKnob`, `switchButtons`, `switchLampX` and `switchLampY`, and the boxes are a `Box` with x, y, width and height. I can include that header directly from the test by its relative path. The editor binary is still reached only through its ports. This is only shared constant data, so the tests stay black-box about behaviour while agreeing with the drawing code on where things are.

For the needle I add a small `needleRegion` helper that reads `needleArea` and passes it to `region`. It is used three times in the needle test, so a named helper reads better than repeating the box fields. It sits above `region`, so `region` needs a forward declaration before it. The restored-session test compares two boxes several times, so a local lambda that turns a `Box` into a region keeps the loop condition and the final checks readable. I didn't make that lambda a file-level helper, because only this test uses it.

For the Deep click I use `switchLampX[0]` and `switchLampY`, cast to int, since the click helper takes integer coordinates. The lamp's centre is where a user would click. The Input and Output knob drag points stay as literals for now. They are drag starts rather than regions, and I am not sure the layout exposes a centre for them in the same form. That still needs a look.

One edge case: the restored-session test used to watch a 30×30 square around the lamp. It now watches the whole first switch button box. That box is probably larger, and it still contains the lamp, so a lamp lighting still changes the region. Any other difference would also have to come from the restore, since `ui.writes` is cleared and nothing else should repaint it. The scaled size still uses `std::lround` on the product, so it rounds the same way as before, provided the layout constants are integers.

The tests should keep pinning the same things. The editor opens at exactly the layout's panel size and at that size times the host's scale. A click on the first switch lamp writes 1 to Deep between touches. A restored session changes the knob and lamp pixels without writing to the host. Loud audio moves pixels inside the needle area. Because the expectations now come from the shared constants, a layout change that the editor follows keeps these tests green. A mismatch between the editor and its declared size still fails.